Destroying a scroll bar control's window can leave its Qt widget alive until the event loop returns. During that window, the widget may still emit signals such as actionTriggered or sliderReleased. These reach handlers that use the already-freed control object and can crash. Once the control's window is gone, its handlers must stop firing.

Right now TScrollBar::CreateWidget connects actionTriggered and sliderReleased to lambdas that capture this, using the three-argument QObject::connect. That form has no receiver, so the connection lives as long as the QScrollBar does. The shared header's comment explains the timing: the widget is deleted only once the event loop is back. Anything it signals before then calls into a TScrollBar that may already be freed. Passing the bar itself as the context, as some native controls do, doesn't help, because it is the bar that outlives us.

NativeControl now has a Context() object that Detach resets, so I pass Context() as the receiver in both connects. Resetting it severs every handler when the window goes away. The other controls' connects get the same change. A test should destroy a scroll bar and then emit its slider signals before the event loop runs, and check that no handler runs.